MetaMorph STK stacks are only exercised as little-endian files today. Files written in Motorola (big-endian) byte order should give the same result: both planes readable with the right pixel values, the UIC tables read in the file's byte order, and the derived metadata correct (custom calibration tags, Z spacing and per-plane dates). A malformed STK file whose first directory names itself as the next directory should also stay usable. The loop should be cut, and the two-plane stack it describes should remain readable rather than being lost or causing a hang.

The STK handling takes a single TIFF directory that carries the UIC tags (33628, 33629, 33631 and related) and expands it into one page per plane. The plane count comes from the UIC2 table of rational Z distances, Julian dates and millisecond times. Every existing STK test builds its file with the default little-endian builder and writes the UIC payloads with le16-style helpers. Big-endian input is never tested. If any STK code reads raw UIC blocks with a fixed little-endian assumption rather than the file's byte order, it would give wrong dates, wrong Z spacing or wrong plane offsets on Motorola files, and nothing would catch it. I still need to check each raw read in the STK parser (UIC1 entries with their indirect offsets, UIC2 triples, UIC4 blocks) to confirm it swaps according to the header.

For the big-endian case I build the file with TiffBuilder(true) and use the builder's own u16/u32 helpers, so every payload follows the header's order. The image is 2 x 1 with 16-bit samples and strip byte count 4, so the four shorts 0x0102, 0x0304, 0x0506 and 0x0708 make up two planes. Reading page 1 must give 0x0506 and 0x0708. That pins both the plane stride and the sample swap. The UIC2 rows are 5/10 for Z, Julian day 2454771 and times 1000 and 2000 ms. Those should give pixel_resolution_z of "0.500000" and a plane-1 date of "2008-11-01 00:00:02". I also put an XCalibration entry in UIC1 whose value is an offset to a rational 1/4. That checks the indirect rational read, which is the most likely place for a byte-order mistake, and it should come out as "custom/XCalibration" = "1/4".

The second gap is a directory chain that loops. A file whose IFD 0 points back to itself as the next IFD is a classic malformed input. The STK expansion should not be thrown away just because the chain is bad. The page count should still be 2, and reading page 1 should return the second plane. I add this as a row in malformedPrivateTags_data rather than as a separate test, because that harness already opens the file, reads every page and collects text tags while watching for crashes and hangs. I leave the expected reason empty since I don't want to tie the test to a specific warning text.

Building the looping file needs IFD 0's own offset, which is only known after finish(). So I call a small lambda twice. The first call lays the file out with no next-pointer overrides and records ifdOffset(0). The second call passes {0 → ifd0} to finish(). That works only if the layout is the same with and without the override, which I need to check in TiffBuilder::finish. The map parameter is why I include std::map. The greyPage content "abcd" with two UIC2 rows of 8-bit samples gives the planes "ab" and "cd".

The generic harness only does smoke checks, so for the loop row I add explicit assertions keyed on the data tag containing "loop". Page count must be 2, readPage(1) must return 0, and plane(0) must be "cd". Keying on the tag name is blunt, but it keeps the table's columns unchanged for every other row.

Whatever detects the loop has to stop before it creates a phantom third page from the repeated directory. It also must not let that detection reset the STK plane expansion. If the reader currently counts directories before expanding STK, or bails on a cycle by discarding pages, that code needs to change.